Folder sizes shown for cleaning are wrong when the folders hold hard-linked files. Today a file with several names is counted once for every name the walk meets. A file whose other names lie outside the folder, or in places the walk skips, is counted as if removing the folder would free it, which it does not. The offered size should count such a file once, and only when every one of its names is inside the walk. The shared files left out should be reported separately, so the user is not promised space that cleaning cannot free.

Right now the measuring walk in sumBelow adds st_blocks * 512 for every non-folder entry it passes. A file with two names inside the measured folder is therefore counted twice. A file with one name inside and another in Documents is counted in full, yet deleting the folder only drops a link and frees nothing. sizeOfItem and allocatedSizeOfTree both go through this walk. measureCandidates takes a size callable returning qint64 and drops any candidate that measures below 1 byte, so a cache row whose content is all shared elsewhere simply vanishes.

I don't want to change what sizeOfItem and allocatedSizeOfTree return, because other callers may rely on the plain count. So I'll declare a new result, Offered, which holds bytes plus a SharedFiles list of the files whose other names lie elsewhere. Two entry points go next to the plain ones: offerOfItem, using sizeOfItem's walk with its left-out children, and offerOfTree, using allocatedSizeOfTree's walk. The walk gains an optional names collector. Only entries with st_nlink > 1 go into it, so ordinary files keep their cheap path. Afterwards the collected entries are tallied by device and inode. A file whose seen-name count equals its link count adds its blocks once. Any other file goes into sharedElsewhere with the count found inside.

In measureCandidates I'll branch at compile time on whether the callable returns Offered. The qint64 path stays exactly as now. With an Offered, a record survives if bytes is at least 1 or sharedElsewhere is non-empty, so a row of purely shared files is kept. Its size is clamped at 0 and sharedFiles is moved in. Records used with an Offered callable need a sharedFiles member. CacheEngine's category record probably needs one, which I still have to check. CacheEngine::measure switches to offerOfItem. The remaining size after a partial clean should use offerOfItem(...).bytes too, so it matches what was offered.

Edge cases matter because "inside" depends on what each walk visits. The item walk skips hidden entries and the left-out children of other rows. A name in Row/.hidden therefore counts as elsewhere for the item walk but inside for the tree walk. A test should write a plain file plus a hard-linked file in several layouts: both names inside, one outside, two of three inside, none inside, one in a hidden folder, one in a left-out child. For each layout it checks bytes and sharedElsewhere for both walks, and confirms that allocatedSizeOfTree still counts every name.